When a season ends, the results window lists only the descriptive lines about companies and events. It says nothing about what happened to the player's money that season, and it does not list the season's own events, such as a fight or a lost title. The history journal keeps only those same lines. Players want the results to show the season's events and how cash moved from start to end. They also want the journal entry for that season to keep exactly what the results showed.

Right now runSeason snapshots the ledger into g.lastSeason and fills in creditInterest. It restarts the ledger from current cash and then calls screen.seasonResults(lines) with the plain lines only. Later it records the history entry with the same lines. So the season's events and its money never reach either the dialog or the journal, even though g.lastSeason already holds the events and enough to build an account. I want to build the money lines once, through accountLines(seasonAccount(g.lastSeason, g.money.cash)), from core/account.h. I build them right after the snapshot, while lastSeason reflects the finished season. Then I pass them with the events to seasonResults as a SeasonReport. Building them once means the dialog and the journal can't drift apart. Later in the function the credit interest is recomputed, so I deliberately don't rebuild the account afterwards.

The journal becomes the lines, then the events, then kAccountTitle as a header, then the money lines. The Screen interface changes signature, so every implementation has to take the report: the Qt screen, the test recorder and the benchmark. An empty events list should draw no events frame. Tests should check that the recorder receives the report alongside the lines. They should also check that the dialog shows the events and money frames exactly and omits the events frame when it is empty. Finally they should check that the history entry contains the combined text.